Importing games is slower than it needs to be because every game is worked out for storage on the document's thread, one at a time, while the import worker sits idle. The import should do that preparation on the worker thread as each game is read, using the database's current storage settings. The document's thread should only store the results, so large imports finish faster and the interface stays responsive.

At present GameBatches collects games and hints into a batch. When the batch fills or is flushed, storeBatch sends each game to the document as an AddGame request. There addGame does all the work of turning it into stored form. I want the worker to prepare each game in add, right after pushing it, when the context carries store settings. Those settings are read on the document's thread before the worker starts, so the worker never touches the database to get them. The prepared result rides along in the request, and the document passes it through addGameCombining to storeGame.

The catch is that a prepared game refers to its game's lines by address. So a game must not move between being read and being stored. I reserve kGamesPerBatch in games up front so push_back never reallocates, and I size prepared to kGamesPerBatch so its slots are fixed. Storing can still run without preparation: with no settings the request carries null, and the document falls back to doing the work itself. A test should import more than one batch's worth of games and check that the stored games match those stored without preparation. It should also check that a reset batch starts filling from slot zero again. I still need to look at how the batch is cleared after storing, to make sure reserve and resize are not undone.